Entry names inside a group file are joined to the group file's own path. A name like "..\..\secret.ogg" therefore points outside the data folder, and music of that name could end up opening whatever file that joined path reaches. Such entries should be refused, with a clear log message, so nothing outside the group file's folder is opened.

The loader indexes group file entries under the group file's directory, so an entry's path is that directory plus the stored name. The loader already refuses damaged group files whole, for problems such as an empty name or a name with no end inside the directory. It does not yet check where a name leads. Names containing ".." segments (with either slash), or absolute names ("/tmp/b.txt", "\b.txt"), still reach the index. Every place that opens a file by its indexed path then follows that path out of the folder.

I want the rejection in the group-file parser, next to the other corruption checks. One check there covers sounds, music, textures and the rest, instead of guarding each caller. It logs "entry N (name) is named outside the group file's folder" under the usual "Corrupt groupfile <path>:" prefix. I'll refuse any ".." segment, even one that stays inside the folder, because that is simpler to state and test.

This sound test pins the end-to-end result. It uses a group file that holds a climbing entry plus an ordinary "tune.ogg", with the working directory set to its "game" folder. FindSound("secret") must be invalid, PlayMusic("secret") must leave every music stream unopened, and the log must carry the exact message. The loader tests cover the individual name cases.